Every tool window repeats the same little wrapper that runs a body under the application's error handling, and each one has to reach for the dialogs service itself. The settings binding header also sits under the settings dialog folder even though all the windows use it. Tool windows should share one way to run a guarded command, and shared headers should live where shared code belongs.

Right now CreateDatabaseDialog defines its own template command that forwards to platform::runCommand with dialogs() and this. ChordLibraryWindow and ChordVariationsTool carry copies of the same template. showEvent calls runCommand directly so it can read the bool result and close the dialog when prepare() fails. ToolWindow calls runCommand directly too, in readPlace and writePlace. The copies are identical, so the natural home is ToolWindow, and it needs to return runCommand's bool so showEvent can keep using it. Once that exists, I delete the local template here and route showEvent through command, which keeps the queued close on failure. I also check that the header declaration of command in this class goes away.

The SettingsBinding include has to point at app/common in every file that uses it. That is probably part of a wider move away from MainWindow dependencies. A test should confirm that a family folder with no tunings still shows the error and closes the dialog, and that the create button still reports errors through the same path.